Every page model in the Morvessan filter dialog depends on one broad editing session object. Through it they reach the parameter block, the preset files, textures, colour picking, timing logs and the preview. That makes each model hard to build on its own in tests and hides which capabilities a page really uses. The preset page in particular should depend only on the parameter block and the preset operations it uses. Its behaviour must stay the same.

Right now the preset page model calls session() for everything. It reads and writes categoryIndex through GetParameters, changes the file with SetCurrentPresetFile, and applies a preset with ApplyPreset. All of this comes from PSMorvessanEditingSession. The same object is being split across the dialog. The block pieces go into PSMorvessanBlockSession, the preset pieces into PSMorvessanPresetSession, and colour picking and logging into PSMorvessanDialogServices. The advanced, colour, extras, texture and preview models are being moved the same way. So this page should hold a reference to the block session as m_block and reach presets through presets(), which probably comes from the preset pickers base that now takes the preset session. I'm not passing the whole old session through. That would keep the hidden coupling I'm trying to remove. The logic doesn't change. fill still falls back to category 0 when there is no block, and chooseFile still resets categoryIndex to 0 only when a block exists.

The header needs a look so the constructor takes the block session and passes the preset session to PSMorvessanPresetPickersModel, along with whoever constructs this page. A test should use fake block and preset sessions. It should check that chooseFile sets the current file and zeroes the category, that chooseCategory stores the index, and that choosePreset applies the preset and returns kChangePreview. It should also cover the case where GetParameters returns null.